Several window test fixtures each carry their own copy of the helper that looks up a named control and checks that it exists, and their own way of letting deferred deletions run. The duplicates can drift apart. These helpers should come from one shared test-support place, so every window test finds controls and flushes deletions the same way.

Right now this fixture's templated find calls findChild on window_ with the Latin-1 name and records an EXPECT_NE failure, tagged with the name, when nothing is found. windowGone pumps DeferredDelete events through QCoreApplication::sendPostedEvents and then checks whether the guarded pointer is null. The join window test fixture has the same find body word for word, so the logic lives in at least two places. I want both fixtures to use the shared window test-support header and call its control and flushDeletes helpers. The fixtures keep only their thin wrappers, button and frame here.

The shared helper has to keep what the old code did. It must still report a missing control with its name and still return nullptr, so callers behave as before. flushDeletes must run deferred deletions, the same work sendPostedEvents does now. The existing tests already use find, button, frame and windowGone. If they pass unchanged, that shows the behaviour held.